When a new site is created from the command line, a relative folder given for templates or resources (for example `--templates tpl`) is resolved against the current working folder. The desktop dialog instead takes it from the new script's folder. As a result, the same name picks out different folders depending on where the command was run, and the script records the wrong catalog. The command line should resolve relative catalogs against the new site's folder, matching the dialog, whatever the working folder is.

Today `SourceFromArgument` decides whether a value is a catalog or a web address. It treats the value as a catalog if it starts with "/", contains ":\", starts with ".", or, when it has no "://", names a folder that exists according to `Disk().FolderExists(PathFromUser(value))`. In the catalog case it stores `PathFromUser(value)` as the catalog. `PathFromUser` probably anchors relative input to the working folder. That is the source of the mismatch: "tpl" run from some other folder either misses the existence check or resolves to the wrong place. The fix is to pass the script path into `SourceFromArgument`, compute the site folder as everything before the last backslash, and check existence with `CatalogFromField(value, siteCatalog)`. I want to reuse that helper rather than hand-joining paths, because the desktop dialog's resolution probably goes through it too, so the two stay consistent. I also plan to store the raw `value` in `m_strCatalog` instead of a pre-resolved path, leaving resolution to whatever consumes the option. Whether that consumer really resolves against the script folder still needs a look.

`NewSiteCommand` must compute `m_strScriptPath` before building the sources, including the `ProposeScriptPath()` fallback, so both calls receive the final path. A script path with no backslash makes `rfind` return npos, and `substr(0, npos)` then yields the whole path. That case is probably rare but worth keeping in mind. The program test should create the template folder beside the script, run from an unrelated working folder, and expect `TEMPLATES=C:\site\tpl\`, while a bare host like example.org still becomes an `http://` address.